When the backup's outbox of pending tickets contains something other than a regular file, such as a named pipe or a symlink to /dev/zero, the run can block on the read or keep reading without end. It should not. Each such entry should be moved into the "ilegiveis" folder with the usual message, the archive should still be produced, no ticket should be sent, and the run should exit with code 0.

The outbox lives in backup/chamados/ and is drained on each run, with entries named like 20240101-000000000-000000.json. Entries it cannot parse probably already go to an "ilegiveis" subfolder and produce the message "Chamado pendente movido para ilegiveis: " followed by the name. The trouble is hostile entries. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero gives an endless stream, so a plain readAll never ends or eats memory. Either one stalls the backup before the archive exists. I need to check the reader: it should open without blocking, refuse anything that is not a regular file once opened, and cap how many bytes it reads. Checking the type before opening would leave a race, so the check belongs on the opened handle.

The quarantine move has to work on the entry itself, not on the file a symlink points to. Otherwise the link would stay in the outbox or the move would touch /dev/zero. The end-to-end test builds one FIFO with mkfifo and one link to /dev/zero, then runs the binary. It expects exit code 0, both quarantine messages, an archive file on disk, no requests at the stub, and only "ilegiveis" left in the outbox. The listing includes System entries so a leftover FIFO would still be caught. If a read still hangs, the harness timeout should fail the test.